The project include blocks under "runtime/..." and "support/..." are in no fixed order. Headers seem to have been appended wherever they were needed. This makes duplicates and missing headers hard to spot and causes noisy merge conflicts. Each block should be sorted alphabetically by path, with no change in behaviour.

In this file the standard headers come first and are already sorted. The project headers after them are not: key_ring.h sits among the values and top headers, process_exit.h comes last, and strings.h lands before top/front_end.h in an order that follows nothing. Other files in the runtime have the same drift. For example, support/error_state.h sits in the middle of the ground headers in one file, and conventional_memory.h comes ahead of the console headers in another. Sorting by full path string is the simplest rule anyone can check by eye or with a formatter. It also puts console, ground, top, values, window and support headers in predictable groups.

The one risk is a header that silently depends on something an earlier include declared. Moving it could expose a missing include. So every touched file needs to build cleanly. The standard-header group and its blank-line separation stay as they are. Nothing is added or dropped, so there is no behaviour to test. A successful build of every touched file is the check.